When a board connection type such as board-boot is used against the simulator, or against a real Kivu board without an explicit baud rate, the session opens at a rate the board does not speak. The board's frames come back garbled and programming fails. Board connections should work out of the box at the board's own line rate, simulator and hardware alike.

Today, when no baud is given, CSession::Open leaves the programmer at whatever rate it picks by default. For board connection types that is wrong, because the Kivu board talks at its own rate until told otherwise. A faster first look for a running kernel garbles its frames. On the simulator side, StartSim already puts a virtual Kivu board in front of the chip for board types through the "Kivu Board" override, but it never tells the board its resident rate. So the two ends have no agreed starting speed. I will define the board rate once, as 9600, and use it in both places. StartSim will pass it as a "Resident Rate" override next to "Kivu Board". Open will fall back to it only when m_Options.nBaud is not positive, so an explicit user baud still wins.

I am not changing the programmer's general default, because non-board types probably rely on it. The "Resident Rate" key has to be one the simulator's Load understands; that still needs a check. A test should run zflash with -c board-boot against the virtual target and expect ecSuccess from program.